Every window test fixture repeats the same setup. Each one makes a temporary folder, copies the empty record table into it, sometimes changes into that folder, builds the TFCOMM window, pumps events once, and then resets the window on teardown. The copies have drifted apart. Some assert that the copy worked and some ignore a failure. Some restore the working directory and some never change it. Several hand-roll wait loops built on processEvents and usleep.

All window tests should share one setup, behave the same way, and wait with Qt's own test helpers. That way a change to startup or teardown is made in one place.

The records window fixture keeps its own QTemporaryDir and unique_ptr<TFCOMM>. In Start it copies Ms35fdb.DB with QFile::copy, fills AppOptions.dataDir by hand, builds the window, and calls processEvents once. TearDown resets w_ and then calls Ui::ResetHooks. The SIGTERM test's child process spins 500 rounds of processEvents with a 10 ms timeout plus a 10 ms usleep before it falls through to _exit(7). The USB, meter, print, main and serial fixtures hold near-identical copies of the same code. I'm pulling that into a shared WindowTest base in a support header. It will own the folder and window and offer CopyTable, InFolder, EnterFolder and StartWindow, and each fixture will derive from it.

This fixture is the awkward one because it is the only one that wants no table in some tests. So its SetUp must not chain to a base that copies the table. Start copies the table only when withTable is set, and it wraps CopyTable in ASSERT_NO_FATAL_FAILURE so a failed copy still stops the test. The records tests also never showed the window, so I call StartWindow with the show flag false. I keep tableTemplate_ on the options that InFolder returns.

Many tests use w_. Rather than rename every call, I make w_ a reference to the base's window_. TearDown calls WindowTest::TearDown before Ui::ResetHooks, which keeps the old order of destroying the window before clearing the hooks.

For the signal test, QTest::qWait(5000) pumps events and sleeps for the same total budget as the old loop, with less code. I'm not switching the USB RunUntil loop, though. Its comment says the cable simulator needs one report per turn, and qWaitFor's sleeps would slow those tests. The tests should still show three things. A table-less Start opens with no table. A failed copy is fatal. The terminated child exits by the signal and not with status 7.